Every gallery page in the example renderer repeats the same three-line setup: make an image context at scale 2 with the y-axis up, set a fill colour, and fill the whole page. I want that boilerplate gone so that each page states only its size and background.

In labelledPlots the page is currently built by constructing a gfx::ImageContext of size 300 by 220, scale 2, YAxis::Up, then setting the fill colour to white and filling a Rect covering the full size. The theme pages in the other gallery file do the same, only on a mid grey. Copying this block by hand means the scale, the axis direction and the fill rectangle can drift apart between pages. For example, a fill rect could stop matching the context size when someone edits only one of the two.

I am replacing it with a small Canvas that owns the context and fills itself at construction. Callers bind auto& ctx or auto& all to canvas.ctx, so the drawGraph and save calls and the rest of each function stay as they are. White has to be the default background, because labelledPlots passes only the size. The grey pages pass a shared kGrey constant instead of repeating the rgb literal. The context has to live as long as the canvas, so a reference into it is fine within the function's scope. Output images for every page should still come out pixel-identical.